When quoted text contains one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), `quote` passes it through as an invisible control character. A reader cannot see or tell these bytes apart. They should be escaped as `\xNN` with their original value, the same way the other control bytes already are.

Today `quote` turns the whole string into UTF-8 with `text::toUtf8` first, then walks the UTF-8 bytes. It escapes quote, backslash, CR, LF, tab, anything below 0x20, and 0x7F. The check never sees the original Windows-1252 byte. The five undefined bytes probably come out of the conversion as C1 control characters. Those are encoded as multi-byte sequences, which slip past the `c < 0x20 || c == 0x7F` test and land in the output invisibly. Adding more checks on the UTF-8 bytes would mean matching encoded sequences, which is clumsy. So I will walk the source bytes instead. I decide per byte whether to escape, and I convert only the bytes I keep, passing each one to `toUtf8` as a one-byte view. A small helper in an anonymous namespace names the five undefined values.

For defined bytes the result should match what the whole-string conversion gave, since Windows-1252 maps byte by byte. The `\x%02X` escape now always reports the source byte. While I'm in the switch, I am also spreading its one-line cases over several lines.

Tests should pin down several cases. `quote("\x81")` yields `"\x81"`, and the same holds for the other four values. An accented letter such as é still comes out as UTF-8, and the euro sign 0x80 is not escaped. Control bytes, quotes and backslashes escape as before.